When a table file is read, the buffer that receives it asks the system to back it with huge pages, because otherwise a table of tens of megabytes takes a page fault every 4 KiB. That request is private to the table reader, so other large buffers in the publish code cannot use it without copying the alignment logic. The advice should be available as one shared piece that any large buffer can use, while table reading behaves exactly as it does now.

Right now `ReadTableFile` calls a file-local `ReserveLargeBuffer`. It reserves `size` bytes in `table.bytes` and returns early below four 2 MiB pages. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end (`begin + size`) down to one, and calls `madvise(MADV_HUGEPAGE)` on that inner range only if it is non-empty. The advice can fail silently and the pages simply stay ordinary. Reserving memory and advising on it are two separate concerns mixed in one helper, and only this translation unit can use it.

I will move the advice into a shared `publish/huge_pages.h` that takes a pointer and a length. `ReadTableFile` then reserves the buffer itself and passes `data()` and `capacity()`. A pointer-and-length interface fits any buffer, not just a `std::string`, which a reserve-and-advise wrapper would not. Passing capacity instead of the requested size is fine because capacity is at least `size`, and the memory belongs to the string either way. The `sys/mman.h` and `cstdint` includes then leave this file. The shared helper probably keeps the small-buffer cutoff and the inward rounding, so it never advises memory outside the buffer. It probably also needs to compile on platforms without `madvise`, which I still have to check.

Edge cases: a pipe gives size 0, so the capacity is tiny and no advice should be issued. The advised range must never extend past the buffer. Tests should check that the helper does nothing below the threshold, only ever covers whole aligned pages inside the range, and that `ReadTableFile` still returns the same bytes for regular files and for sequential devices.